At any speed other than 1.0 the stretched repeats are not clean. The tempo stage holds back the last tens of milliseconds of each pass. It gives them out only when more audio arrives, so a pass comes out short, or bits of its end turn up inside the next pass. The media player test accepts a pass length off by up to about two 30 ms strides and never checks what the joined pass starts with. I want each pass at any speed to last exactly its length over the rate. I want the joined pass to be its own sentence from its first milliseconds, so that learners hear clean repeats when slowed down or sped up.

Today the player uses scaletempo with a 30 ms stride, an overlap and a search window set on it. scaletempo keeps back about kTempoHoldNs of lesson at the end of what it was fed. To push that out, joinQueuedPass seeks again over the pass's last 36 ms when nothing is queued, tracked by the `draining` flag. That only covers the last pass. When a pass is queued, the held tail of the previous pass leaks into the next one. Sample-exact measurement cannot cover up that work-around, so the slower measure tests stay disabled. The cause lies in scaletempo's design, and tuning its stride will not fix it. So I am replacing it with our own tempo stage, lurvotempo, which ends each segment exactly. Once it does, the drain seek, the stride constants and the property setup all go away. The new stage works in floats, and convertOut is set to dithering "none" so that silence and a muted channel stay exact.

The media player test needs to pin this down. It will play 1000–1500 with a queued 2200–2300 pass at each speed (0.5, 0.75, 1.5, 2.0). It expects the total frames to be llround(first/speed) plus llround(second/speed), within 2 samples. Then it looks 2 ms into the second pass, over a 5 ms window. Some lag within 5 ms must make every sample match the reference at 2.2 s to within 40. That tolerance allows for the cross-fade and is roughly −58 dB, so matching is not to the bit. A held-over tail would break both checks. SCOPED_TRACE on the speed keeps failures readable.

Other things move with this. The sentence player now asks for the next pass 30 ms early, since the sound server takes about that long to play it. Its expected change times shift accordingly. The measure tests for 1.0× repeats and for slow passes with a wait get enabled again. The alignment check allows fewer than 10 ms of foreign samples from the decoder restarting at a join. The slower repeat test stays disabled, with its remaining faults written down.